The form's source file does not follow the formatting style the rest of the project is moving to. Small one-statement handlers are spread over three lines, and at least one statement runs past the column limit. Because of this, running the project's formatter on the file produces a large, unrelated diff, and any formatting check fails. I want this file, and its neighbours, brought in line with the formatter's output, with no change in behaviour. That way later functional changes show up as clean, readable diffs.

Right now the handlers in TForm1 that do one thing use a full braced body over three lines. These are ComboNbColonnesChange, ComboNbLignesChange, ButtonCaseBlancheClick, ButtonToutEffacerClick, the two MontrePropositions wrappers and SauveMotsCroises. In MontrePropositions, the assignment of Propose(...) to m_propositions sits on one line that is longer than the column limit. None of this is wrong at run time. The file simply doesn't match what the formatter emits, so every reformat touches these lines.

The fix is to let the formatter's rules decide the layout, not to hand-tune the lines. A short function body that fits goes on the same line as its signature. An overlong assignment breaks after the equals sign, with the call indented on a continuation line. Bodies that don't fit stay as they are, such as ButtonCaseNoireClick with its conditional ShowMessage and the multi-statement functions. I'm not renaming anything. The odd spelling of ButtonchecheMotsVerticalClick stays, because it is probably wired to a signal or a declaration elsewhere, and renaming it would be a functional change.

The same rules apply to the sibling files, so I'm reformatting them together to keep the tree consistent. In the other form file, short range-for loops join onto one line and ComboBoxDictionnairesChange collapses. In the document-grid test, the if/else-if chain in Edite puts each branch body on its own line, and long addRow calls wrap before the stream operators. In the random-action test, case labels indent inside the switch and long lines wrap. I should check the remaining sources too, by running the formatter over them, so nothing is left half-converted.

No test logic changes, and no new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms the edit is whitespace-only. A formatter dry run should then report nothing left to change in these files.